When a list's columns are fitted to their contents, a header can come out too narrow. Its text gets clipped once the header draws it in bold as highlighted, or once the user clicks the header and the sort arrow appears. Column widths should leave room for both, so that header labels stay readable without refitting the columns.

HeaderWidth builds a QStyleOptionHeader and asks the style for the CT_HeaderSection size. It fills in the header's plain fontMetrics, and it sets a sort indicator only when isSortIndicatorShown() is true. The header draws a highlighted section in bold, so the measured width falls short for that section. Also, if the list is unsorted when the columns are fitted, no arrow is counted. A later click on the header shows the arrow, but nothing fits the columns again, so the label gets clipped.

I could refit the columns whenever the sort indicator changes. That would make columns jump whenever the user sorts. Instead I always measure with a bold copy of header.font() and always set SortDown. The cost is a bit of extra width on columns that are never highlighted or sorted, which seems acceptable. A test should check that HeaderWidth is at least the style's size for a bold, sorted section, whether or not the sort indicator is shown. The comment above the function needs to describe this new measurement.